A comparison of two dendrograms today gives pair-count measures and information measures only at the compared level pairs. Users who want the standard whole-tree agreement statistics have to compute them elsewhere. Those statistics are the cophenetic correlation (Pearson or Spearman), Baker's gamma, and the Fowlkes–Mallows Bk curve with its expectation and variance under random partitions. The comparison should expose these directly. From Python, that means `cophenetic_correlation(method)`, a `bakers_gamma` property, and a Bk table with confidence bounds at a chosen number of standard deviations. The correlations should cover every level of both trees, not only the compared ones.

Right now `run_comparison` levels both dendrograms, keeps the compared rows and columns, and records clusters per level and heights for the kept levels only. Then it fills single or exact results, and the levelled dendrograms are dropped when it returns. Cophenetic correlations and Baker's gamma need the full merge structure and the height of every level of both trees. Those are gone by the time a caller asks. The Bk expectation and variance need, per level, the sum of n(n-1)(n-2) over clusters, and the comparison does not record that either.

So I keep the levelled trees, together with every distinct merge height, in a `ComparedTrees` held through a `shared_ptr<const>`. That way copies of the comparison stay cheap. I get the heights by collecting the first `object_count - 1` merge heights, sorting them and removing duplicates. Computing the correlations inside `run_comparison` would be the simpler route, but it adds a full pass over all object pairs for every comparison, even when nobody wants the result. So `correlations(threads)` runs lazily and returns an empty result when no trees are held. The binding caches it once and releases the GIL while it runs. The triples are cheap, so I slice them eagerly to the kept levels with a `kept_values` helper that mirrors the existing `kept_heights`.

For `bk_curve`, I map each cluster count in `clusters2` to its column. Then I walk rows from `rows()` down to 1, so the points come out with k ascending. A row whose cluster count has no matching column is skipped, since a dendrogram with tied heights can skip a k. For each kept point I take `counts(k, l)` and pass the pair counts and both triples to `exact::bk_value`. The column map is sized `object_count + 1`, which relies on cluster counts never exceeding the object count. `counts` needs pair counts to be available, which the header comment states as a precondition.

The header needs `ComparedTrees`, `BkPoint`, the new members and the tree-correlations include, and the binding needs a numpy record dtype. Tests should check the Bk values against a brute-force computation on small trees, including one with tied heights so that a k is skipped. They should also check that k is ascending, that both Pearson and Spearman cophenetic correlations match a reference, and that Baker's gamma matches too.